The printer dialog always opens with the selection chosen whenever a selection is offered, so a user who last printed everything has to switch back each time. The initial choice should follow the printer's current print range, while the selection is still offered when available.

Today the contract of `printerDialog` ties two things to `selectionChosen`: whether the selection is offered at all, and which range is preselected. The scripted test platform mirrors this by overwriting the printer's print range with `Selection` or `AllPages` before it runs its hook. That overwrite discards whatever range the caller put on the printer. I want `selectionChosen` only to decide whether the selection is offered, and the dialog to open on the printer's existing print range. So I reword the interface comment and stop the scripted platform from setting the range itself, leaving the range as the caller handed it.

The real platform implementation probably needs the same change and still needs a look. Callers that relied on the implicit preselection probably now have to set the print range themselves. One case needs a decision: a printer whose range is `Selection` while no selection is offered. Tests should check that the scripted hook sees the print range the caller set, not a value forced from `selectionChosen`.